When incoming mail is stored, the mailbox store's selection is overwritten. Whatever a window was showing, for example a sent message in mailbox 2, is lost: the current mailbox jumps to 1 and the selected message's subject and text are replaced by the incoming message's. Values left over from that selection, such as its part number, can also end up in the stored record. Storing a downloaded group should leave the window's selection exactly as it was. The stored message should carry only its own values: sender, recipient, subject, date, the unread flag, and a line count taken from its text.

Today `IncomingMailSink::StoreMessage` calls `SetCurrentMailBoxNumber(1)` on the store. It then writes each field into the shared `Msg_` members (flag, subject, from, to, date, a clamped size, text, attachment range) and calls `AppendMessageToGroup`. The store's selection serves as the scratch buffer for the append. Any window showing another mailbox or message is silently repointed. Every `Msg_` field the sink does not assign is carried over from whatever was selected. `Msg_Part` is one such field, so a selected message with part 7 would give the new incoming record part 7.

The fix is to stop using the selection as input. I will build a `TNMailBox::StoredMessage` holding only the incoming values and hand it to `AppendMessageToGroupOf(1, message)`. That way the target mailbox is an argument rather than a side effect. Size and line count become the store's own computation, as for every other append. The clamp on `mail_.Msg_Size` goes away, and so does the `<climits>` include. I could instead save the selection before the append and restore it afterwards. That is fragile: lists call `SetCurrentMailBoxNumber` from inside their change notices, and the notice fires during the commit. A restore wrapped around the sink would race those calls, and the stale-field problem would remain. The same reasoning applies to the send path (`OutgoingLayout::StoreCopy`, `SendQueue::HasMessages`/`PrepareFirst`), which is moving to per-mailbox calls in the same way.

The awkward case is the notice itself. A viewer registered on "m0" that selects mailbox 1 while handling `mcMessageAdded` must not leave the selection changed once the commit returns. The test expects exactly that, so the store's group commit has to keep the caller's selection intact across its notices. I still need to confirm that the per-mailbox group path does this, and that the viewer is notified exactly once for one stored message.

The test should set up a sent message in mailbox 2 with text "kept", subject "sent one" and part 7, and select it. It registers a viewer on mailbox 1 that reselects mailbox 1 from its notice, then delivers and commits one message. After that it checks several things: the viewer saw one add, and the tuple of current mailbox, message number, subject and text is unchanged. Reading message 1 of mailbox 1 should give the delivered text. Its From, To, Subject and Date should match the incoming headers, the flag should be 'U', and Lines should be 3. Part must be 0, which pins down that nothing from the selected message goes with it.